The main window cannot run the creation commands, Create File and Create File(s), yet. The form already holds the pieces such a command needs: the system's files, the drive probe, the user messages, the run control and the shared state. Nothing gathers them into one place a command can be handed, and nothing lets the window act as the command's progress display. The wanted outcome is that each command runs from its button's click handler and counts as running while it works. Its byte total should feed the figures note. A Close requested during the run should be held and carried out once the command returns, the same as for any other running command.

Today TForm1 owns m_messages, m_probe and m_runControl, and exposes them through messages(), probe() and runControl(). There is no object that bundles what a creation command works with, and no adapter that makes the window the command's front end. So a click handler has nothing to pass into the core command code. The RunControl comment already describes the wanted behaviour: it counts running commands, and a Close is held until they return, with STOP before Close. The missing piece is the form-side wiring.

I plan to give the form three owned objects, a WindowFrontEnd, a RunMessages and a core::CommandContext, each held in a unique_ptr. They depend on the controls, so I can't build them as plain members. They get built in a new setUpCommands() that create() calls right after setUpControls(), with the body in a separate main_form_commands.cpp so this header and the main form file stay small. The member order matters for destruction: the context is declared last, so it goes first, before the front end and messages it probably refers to. I also want one entry point, runCommand(runBytes, command), instead of having each handler repeat the bookkeeping. It counts the run with RunControl, records the bytes for the figures note, calls the command with the context, and afterwards carries out any Close held during the run.

The edge cases I need to handle are a Close clicked mid-run, which must happen only after the command returns, and a command that fails or throws. In that case the running count still has to drop, probably through a scope guard. Tests should pin down that the count rises during the command and is back after it, that a held Close is done only afterwards, and that the run bytes reach the figures note.